The simulated pipe bootloader starts with its flash fully erased and accepts a write or read of any block. Because of this, tests cannot catch a host that skips the erase or touches blocks it must leave alone. Tests need a realistic expected flash image after a good upgrade.

This test helper file builds firmware images and hex text for the pipe channel tests. The simulated target is changing. It will start out holding old firmware in which no byte is erased. It will refuse blocks 53 to 57 and blocks 60 onward, and its erase will cover blocks 0 to NN. After a correct upgrade, the flash therefore no longer equals the loaded image with one block set to 0xFF, which is how the channel test built its expectation. The skipped blocks 53 to 57 end up erased, and blocks 60 onward keep the old firmware. I want a single helper, PipeFlashAfterUpgrade, that derives this image from the loaded flash, so each test does not rebuild it by hand.

The helper takes the image by value and fills blocks 53 to 57 with 0xFF. It then copies the old firmware from block 60 onward, using sim::PipeBootloaderTarget::OldFirmware so both sides share one source. That requires including the sim receiver header here. This fill assumes the host erases exactly blocks 0 to 59; that count is probably set elsewhere in the host and still needs a check. Tests should compare the target's flash against this image and confirm that no blocks were refused.